Several data providers and the Access converter each carry their own copy of the same small SQL text helpers. There is identifier quoting that doubles embedded double quotes. There is a WHERE-clause builder that emits "IS NULL" or a numbered placeholder for each column. The Postgres provider goes as far as including the SQLite provider's header just to borrow its "SELECT TOP n" rewrite. Keeping these copies in step by hand is error-prone, and it ties unrelated providers together. The wanted outcome is one shared home for this text handling, with unchanged SQL output in every provider.

Right now the SQLite provider has a file-local quoted() that leaves "rowid" bare, so SQLite keeps resolving its own rowid. Any other identifier gets wrapped in double quotes, with inner quotes doubled. The Postgres provider and the Access converter each have the same quoting body without the rowid exception. Each provider's whereClause walks the column/value pairs. A null value becomes "col IS NULL". Anything else becomes "col = " plus a placeholder, "?n" in SQLite and "$n" in Postgres, with the index starting at firstIndex and rising only for non-null values. The parts are joined with " AND ". SqliteProvider also exposes a static rewriteTop, which Postgres calls through the SQLite header. isPlainWord is used by all three providers to decide whether a bare name will do.

I want all of this in one neutral unit used by every provider, so nothing has to include SqliteProvider.h just for a text helper. The plain quoting goes there. The SQLite rowid exception stays local to the SQLite provider as a thin wrapper, because Postgres and the converter must not leave rowid bare. The shared where-builder therefore needs the placeholder character and a way to pass in a quoting function. SQLite passes its own wrapper and Postgres uses the default plain quoting. Postgres still adds the non-null values to params itself, in the same order the builder numbers them. rewriteTop moves over with the same regular expression, and its declaration leaves the SQLite header. isPlainWord moves too, and Access keeps its bracket quoting around it.

Things I need to keep exact: placeholder numbering must skip nulls, or the binds will be off by one. The "IS NULL" and " AND " text must not change. The Postgres updateText shape, which also builds conditions and counts from set.size(), has to produce the same numbering once it uses the shared builder. Any remaining unqualified quoted() calls outside the SQLite provider, or unqualified isPlainWord calls, will fail to compile after the move, so the compiler will point them out.

Tests should pin quoting of a name containing a double quote. They should check that rowid stays bare only through the SQLite path. They should cover a mixed null/non-null WHERE clause giving "?1"/"?2" and "$n" numbering that starts at the given index. They should also check the TOP rewrite with and without DISTINCT and a trailing semicolon, plus an unchanged passthrough of a statement without TOP.